Some helper functions return a status that callers may silently drop, messageBox among them. They should be marked so that the compiler warns whenever a result goes unused. Every call site that discards a result on purpose must then say so explicitly, so the build stays warning-free.

messageBox and messageBeep in the plat::ui header are being declared [[nodiscard]]. The same treatment probably applies to other helpers whose results get dropped, such as setDlgItemText, addControl, reset and load, and probably to page.detach here too. In this file, the help-page writers call page.detach() and ignore what it returns, and openHelpDocument calls plat::ui::messageBox to report a shell-open failure without reading the button result. These discards are deliberate. writeHelpContents and writeHelpFrameset already report errors through page.writeFailed(). The message box is only a notice, and the function returns false anyway.

I mark each deliberate discard with a cast to void rather than storing the result in an unused variable. The cast is the idiomatic way to say "ignored on purpose" and leaves the control flow unchanged. I considered suppressing the warning globally, but that would defeat the point of the attribute. The other call sites across the project need the same cast. The real check is a build with warnings treated as errors, which should come out clean.